Database::rowCount promises the number of rows a dialect query gives, counted by the engine without reading them, but nothing checks it. Its count should agree with what a snapshot record set reports across ordering, filtering, DISTINCT, grouping and empty results, and it should fail clearly on a missing table.

rowCount translates the dialect query, trims it and chops any trailing semicolons, then has the engine count the rows. The window now probably relies on that number, since the bench treats the full count as shown once the view's row count reaches the table's. A wrong count would show up there as a view that never looks finished, or one that finishes too early. So I want a test that holds rowCount against what a snapshot record set's recordCount reports for the same query text. A fixed expected number would only pin the fixture, not the agreement between the two paths.

The queries should cover the cases a count can get wrong. One has a trailing semicolon with ORDER BY. Others use a Like pattern with the dialect wildcard, DISTINCT on a half-width-kana column ordered by position, GROUP BY with COUNT(*), and a WHERE that matches nothing, so zero is checked too. Each query is added to the failure message. A query on a table that does not exist must throw DbError rather than return zero.